Two formatting bugs. First, a date-time on the very first supported day that has a time of day is refused. Before 30 December 1899 the time is added in magnitude, so such values lie just below the first day's number. Second, a locale time format such as "ampm \"ga\" h:nn" prints a 24-hour clock: a quoted text between the marker and the hour hides the marker. Both should format correctly.

`split` rejects anything below `kFirstDay`. It takes the day with `std::trunc` and the time with `std::fabs(value - days)`, so a negative serial like `kFirstDay - 0.25` truncates toward zero to `kFirstDay` and carries a quarter-day time. That value is the first day plus a time of day, yet the lower bound throws it away. The right range for the first day runs from just above `kFirstDay - 1` up to `kFirstDay`. So I make the test `value <= kFirstDay - 1` and leave the upper bound alone. Exactly `kFirstDay - 1` must still fail, because it truncates to a day before the first. The same bound probably lives in the other date-splitting and date-checking helpers, and they need the same change to stay consistent. Tests should pin `kFirstDay - 0.5` as accepted and `kFirstDay - 1` as rejected.

`twelveHourBefore` only chops trailing blanks before looking for "am/pm", "a/p" or "ampm". Any quoted literal after the marker defeats it. I loop: chop blanks, and if the text ends in a `"` or `'`, find the matching earlier quote of the same kind and cut back to it. I stop when there is no opening quote, so an unbalanced quote just ends the search and can't cause an endless loop. Repeated literals and blanks are handled by the loop. A test should check that "ampm \"ga\" h:nn" gives a 12-hour hour, and that a lone stray quote doesn't falsely turn on the 12-hour clock.